The download progress line is always drawn at full width, so on a terminal narrower than that line it wraps. Each redraw then lands on a new row instead of overwriting the old one, and the output fills with broken, repeated lines. Downloads should produce a progress line, and a closing line, that fit the terminal standard output writes to. The terminal's width should be honoured even when it is resized during the download. When output is not a terminal, the lines should stay as they are today.

Right now DownloadFile builds its ProgressMeter from only the clock and environment.console, so the meter has no idea how wide the screen is. The meter side is being extended to take an optional callback that returns the console's column count, with 0 meaning unknown or no terminal. It reads that width at Start, on each line it actually redraws, and in Complete, then narrows the bar or leaves out the time text to fit. My part here is to supply the width. I will query the terminal with ioctl TIOCGWINSZ on fileno(stream) and return ws_col. If the stream is null or the ioctl fails, as it does for a pipe or file, I return 0, so redirected output keeps its full lines.

I pass a lambda instead of reading the width once in DownloadFile because the meter needs to catch a resize partway through the download. Reading inside the meter's redraw path also means the ioctl runs only at Start, in Complete and when a line is drawn, not once per 1024-byte chunk. The lambda captures the FILE pointer by value and does not hold a reference to environment. The meter tests already pin down the widths: 61 columns keeps everything, 40 drops the time text, 20 shrinks the bar to 12 cells, plus a terminal that narrows mid-download. For this file, it is probably enough to check that a non-terminal stream yields 0.